Several test sources declare private helpers with the same generic names inside anonymous namespaces: an alpha significance constant in the scatter tests and in the pixel-reference tests, plus things like a metre constant and up/down direction helpers elsewhere. Each file compiles fine alone, but when sources are merged into one translation unit, probably for a unity-style build, these names collide and the build fails. I want every file-local helper name to be unique across the files that may be compiled together. The values, the behaviour and the outcome of every test must stay exactly the same.

In the scatter test file, an anonymous namespace inside cx::testing declares kAlpha = 0.01 next to kDraws = 60000. kAlpha is the significance level for every statistical check there: the ChiSquareDiscrete calls on lobe probabilities, on the glass Fresnel reflect/refract split, on the two sides of transmission and on the grain-free coat/mirror/other split, and the ChiSquare2D call on the spread of transmission. The pixel-reference test declares its own kAlpha with the same value. An anonymous namespace only limits a name to its translation unit. If both sources end up in one unit, the two kAlpha definitions clash. The same happens with kMetre, Up() and Down() in the grain-free test, and probably with the file-scope Pi in the sun code.

The fix is to give each file-local name a prefix that ties it to its file. Here kAlpha becomes kScatterAlpha, and the pixel test's constant becomes kPixelAlpha. I could instead move a single shared alpha into the stats header. But the two files choose their significance levels on their own, and linking them would let a later change in one file quietly change the other. Wrapping each file in a named nested namespace would also work, but it would add noise across every test for the sake of two or three constants. Plain prefixed names are the smallest change and keep everything local to its file.

The value must stay 0.01, and every call site in this file has to switch to the new name. That covers the four ChiSquareDiscrete calls and the one ChiSquare2D call, whose trailing integer arguments stay as they are. The old name must not be left anywhere, or it would no longer resolve. kDraws stays as it is. It still needs a check against the other tests, along with any other generic private names such as the fixture helpers, in case they collide too. The other files get the same treatment for their own names.

Nothing at runtime changes, so no new test is needed. What proves the fix is building the affected sources together in one translation unit, in whatever combined-build setup is used, with no redefinition errors. After that, the existing statistical tests should pass exactly as before, since the significance levels and the numbers of draws are unchanged.